Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long QTest::newRow data rows break awkwardly: the test-case name is left alone while the data columns wrap under it. Elsewhere, open braces and constructor initializer lists are not placed the way the rest of the code places them. Reformat the test files so they pass the formatter cleanly, and leave every test's data, expectations and behaviour exactly as it is. Formatter checks then stay quiet, and real changes stand out when reviewing these files.

In this test file the data tables in commandLine_data and conditionsAndIdentity_data, along with one QCOMPARE in announcesAndWithdrawsItsOwnLinkOnly, were formatted by hand. A few rows, such as "receipts capped" and the QCOMPARE on a.linkPath() built from runtime.path() and the virtual-printer-%1 name with ::getpid(), run past the column limit. Other rows such as "pty with link and baud" and "terminal control in a serial number" are wrapped, but not the way the formatter would wrap them. The neighbouring test files have the same kind of drift: braces for struct Pty and the anonymous const struct sit on the wrong line, and initializer lists in Reader and EnvGuard are packed onto one line.

The cause is just that these lines were written or edited without running the formatter. I want the output to be exactly what the formatter produces, so the next run is a no-op. Hand-tuning each line to my taste would be the wrong approach, because the check would flag it again. For the long newRow rows the formatter makes one of two choices. When the name plus the first streamed column still fit, it keeps the stream on the newRow line and breaks before a later "<<", as with "receipts capped", where 576 moves down. Otherwise it breaks right after newRow(...) and indents the whole data stream on the next line, as with "pty with link and baud" and the serial-number row. I accept whichever it picks, even where it reads a little oddly.

The one risk is that a reflow changes meaning. These are all stream-insertion chains and argument lists, so splitting them across lines is purely cosmetic. I do still check that every value stays in its column order. For example, "receipts capped" must still stream the argument list, true, "127.0.0.1:9100|none", 0L and 576, and the serial-number row must still pair "A\x1b[2J" with "--serial-number wants printable ASCII". String literals must not be split or joined, because the escape in "A\x1b[2J" has to survive unchanged.

The same pass goes over the other test sources. That covers the dravik serial test with its Pty struct, Reader initializers, the long QVERIFY2, setpriv arguments and permissionAdvice lists. It also covers the nemboport waits test, with its addRawQueue call, outcome rows, tool() call and the query struct, and the dravik unit test with its EnvGuard initializer and locale rows. Production code is probably already conformant, but I should run the formatter over the whole tree to confirm nothing else is outstanding.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suites still passing with identical row names and results, plus the formatter's dry-run check reporting no differences for these files.